When a program sets a TEdit's text through a plain QLineEdit pointer, the length limit treats that text as if the user had typed it. A too-long value gets refused or cut. Text set from code should always be kept whole and count as acceptable input, whatever pointer type the caller holds. The user should still be unable to lengthen it past the limit.

Today TEdit hides QLineEdit::setText with its own setText, which forwards to SetText. SetText raises a settingText_ flag around the base call, and MaxLengthValidator asks SettingText() so it can let code-set text through. QLineEdit::setText is not virtual, though. A caller holding a QLineEdit* calls the base setter directly, skips the flag, and gets validated as if the user had typed. I can't intercept that call, so the validator has to tell the two sources apart by something QLineEdit itself keeps. That is the modified flag: setText clears it before validating, and every change by the user sets it first. So validate() returns Acceptable when !isModified().

The validator then needs only a QLineEdit*. TEdit's flag, its accessor and its out-of-line SetText can go. SetText stays as an inline alias for setText, since the forms use that name. A test should run all three call paths: SetText, setText through a TEdit*, and setText through a QLineEdit*. For each one it should check that the long text is kept and hasAcceptableInput() holds. It should also check that Enter finishes the edit, that typing past the limit is refused while Backspace works, that OnChange counts stay right, and that a later code-set text is again kept whole.